The two streaming writers for export files, one for raw byte pieces and one for text, each carry their own copy of the same logic. That logic writes atomically and owner-only, refuses to follow a link at the target, turns a write failure into its errno, and carries any other failure of the contents past the atomic write so it can be raised again. The copies already differ in comments and variable names, and a fix to one can easily miss the other. I want both writers to share one place for this behaviour, with nothing changing for callers.

Today LVWriteExportFileFrom and LVWriteExportTextFile each call CLV_PosixSystem::WriteFileAtomicallyFrom with their own lambda. That lambda clears a captured std::exception_ptr and runs the contents. It returns 0 on success. It returns the caught error's errno field when the failure is the writer-specific type, PiecesNotWritten for bytes and CLV_TextFileSink::WriteFailed for text. Any other exception is stored and ECANCELED is returned. After the atomic write returns, the stored exception is rethrown if set, and otherwise the error code is returned. Both pass LVFilePermissions::kOwnerOnly, the caller's LVExistingFile and LVLinkAtTarget::kRefuse. Only two things differ between them: what gets written to the fd, and which exception type means "the write itself failed".

So the shared piece is a helper in the anonymous namespace, templated on the write-error type and on a callable that takes the fd. The callable throws on failure and returns nothing. The helper owns the exception_ptr, the try/catch, the permission, existing-file and link arguments, and the rethrow. Each public function then shrinks to a call that supplies its error type and a small lambda. For bytes, that lambda calls makeBytes with a pieces writer that forwards to WritePieces. For text, it builds a CLV_TextFileSink on the fd, calls makeText, then Finish.

I could have used a std::function or a runtime predicate to identify the error instead of a template parameter. But catching by a static type is exactly what both copies do, and a template keeps the catch clause typed with no extra indirection. The helper relies on both error types exposing a member named error. That holds for both as they are used today, and the template simply won't compile for a type that lacks it. The callable is taken by const reference. That works because the lambdas passed in capture by reference or value and are not mutated.

The order of operations has to stay exactly as it is. The exception_ptr is reset at the start of each invocation, in case WriteFileAtomicallyFrom ever calls the contents function more than once. The rethrow happens only after the atomic write has returned and cleaned up its temporary file. Scoping also matters for text. The sink is still constructed inside the try, so a WriteFailed thrown by its constructor, by makeText, or by Finish is still mapped to an errno. Any other exception from makeText still escapes to the caller unchanged.

Nothing outside this file should need to change. The public signatures stay the same, and LVWriteExportFile presumably routes through one of these functions as before. Worth a glance to confirm nothing else duplicates the pattern and could use the helper too.

Tests should pin down the behaviour through the public functions. A normal write returns 0 and leaves the expected content. A PiecesNotWritten or WriteFailed thrown from the contents returns its errno and leaves no file or temporary behind. An arbitrary exception, say a std::runtime_error, propagates out of the call with the same type and message, and no temporary is left. Any existing file and link-at-target behaviour is unchanged for both the bytes path and the text path.